The test harness that runs vdweb.cgi as a child process cannot express two situations we now need to test. The first is a client that stops sending partway through a body while the web server then sends SIGTERM. The second is a large form field where we want to see how much memory the CGI actually uses. Today the harness always closes the child's input once the body is written. It also reports nothing about the child's memory. We need to keep the input open after a short body and act on the running child at that point. We also need the child's peak resident size, measured in a way that the test process's own memory does not distort.

Right now `run_program` creates three pipes and forks. The child's stdin is the read end of the `in` pipe. The parent then writes `body` non-blockingly inside the poll loop. It closes the write end as soon as the body is empty, fully written, or refused with an error other than EAGAIN or EINTR. After the output pipes drain, it reaps the child with `waitpid` and fills exit code, signal and timeout. Closing the write end sends EOF, which always looks like a finished request, never like a stalled client. Nothing records resource usage.

For the stalled-client case I want an optional callback, `AfterBody`, that takes the child's pid and runs once the whole body is written. When a callback is given, the write end of `in` is not closed. It moves into a local `held_input`, so the child keeps blocking on a read for the missing bytes, the way it does when a client goes quiet. The callback can then poll for side effects, such as an upload file appearing, and send SIGTERM. I close `held_input` only after the loop ends, next to the existing `in.close_end(1)`. That way the child never sees EOF while the hook runs. The one shared point is a small `body_done` lambda, called both for an empty body and when `written == body.size()`. The write-error path still closes the pipe directly, because a child that has closed its input is not waiting for anything. The hook runs inside the loop, before the output pipes are polled again. A test that blocks for a long time there could let the child fill its output pipe. The upload test only sleeps in short steps, so this is acceptable, but it is worth keeping in mind. The test then expects `cut.signal` to be SIGTERM.

For memory, switching `waitpid` to `wait4` with a `struct rusage` gives `ru_maxrss` at no extra cost. I store it in a new `max_rss_kb` field on `CgiResult`. That needs `<sys/resource.h>`. There is a catch. A child forked from a test process that holds a multi-megabyte body starts with the parent's resident pages, so its peak is inflated before it does any work. Passing the body through the pipe does not help. So I am adding `run_cgi_reading`, which opens a file with O_RDONLY|O_CLOEXEC and makes that descriptor the child's stdin. The test can write the body to disk and drop it from memory before the fork. If the open fails, I return a `CgiResult` whose `err` holds the path and `strerror(errno)`, without forking.

To share the loop, I move the body into a file-local `run_child` that takes an `int input`. When `input` is -1 the pipe is used as before. Otherwise `exec_child` gets that descriptor in place of `in.fd[0]`, so `exec_child` now takes a plain fd instead of a `Pipe&`. The parent closes both ends of `in` right away. Every later write and close of `in.fd[1]` then sees -1, which is presumably harmless, though `fcntl` on -1 just fails. `body` is empty in that path, so `body_done` runs. With no hook, it closes a pipe end that is already closed. `run_cgi` forwards to `run_program`, which forwards to `run_child`, and both pass the hook through, with a default of nullptr so existing callers keep compiling. `run_child` needs a forward declaration in an anonymous namespace, because `run_cgi_reading` calls it before its definition. `run_cgi_reading` closes its fd after the child is reaped.

The header needs `<functional>` for `std::function`. It also needs the new declarations, with comments explaining why the file variant exists.

Tests should pin down three things. An upload request that runs to completion leaves no files in the upload directory. A cut-off request killed with SIGTERM after the upload directory fills ends by that signal and also leaves nothing behind. A large field's peak memory, measured through `run_cgi_reading`, stays near the field's size in each body encoding. Sanitizer builds probably need to skip the memory check.